When several programs add logos to the same store at the same time, the "logos add" command can print the wrong index for the logo it just added. It assumes its logo is the last one in the store. Each program should report the index its own logo actually received. The in-memory lists should also stay aligned with the store.

Today metodoSalvaNewObjectInCoreData saves the row, refetches every row into myArrLoghiInCore, and takes size() - 1 as the index of the new logo. That index is used to describe the stored picture. The add command then prints myArrLoghiEstratti.size() - 1. Both are wrong as soon as another process inserts rows between our insert and our fetch. Then our row is not last, and the extracted list no longer matches the core list index for index.

I will search the refetched rows for the one whose rowId matches the row we just inserted. Only if it is missing do I fall back to the last index. I keep the result in a new optional member, myIndexUltimoSalvato, so the command can print it. The command still falls back to the old count when the member is empty. After pushing the new logo in metodoAggiungiSingolaImage and metodoSalvaLogoDaView, I check the sizes of the two lists. If they differ, I reload both lists with metodoCaricaDictOfData instead of trying to patch them in place. The command should also open the store for writing. A test should start several programs adding differently coloured logos at once. It should check that each reported index points at that program's own colour.